A filter change that lands between two probe starts can rebuild the server list shorter than the row the scheduler has reached. When that happens, the probe-thread count still goes up for probes that never start. Those places are never given back, so fewer probes run from then on. The count should match only the probes that actually run.

At the top of each pass of its loop, Timer2Timer increments state_.ProbeThreadCount, then reads ListServer.Count(). It only starts a probe if NextProbeRow is still below that count. Events can run between two starts, so CB_xlsxSelect can rebuild the list to something shorter, even empty. When NextProbeRow falls past the new end, the count still rises but no probe starts and none will ever finish to decrement it. Since the rebuild keeps the count, that place is lost for good.

The fix is to move the increment inside the `NextProbeRow < count` branch, right before probes_.Start, and advance NextProbeRow either way. Clamping or resetting the count on rebuild would be wrong, because the rebuild keeps the count while earlier probes may still be running. The test opens three servers and posts a switch to the paid-lines filter, which gives an empty list. After one start, it expects one running probe and a count of 1. After ReleaseAll and draining, it expects a count of 0.